The shadow, media, image and round panels each repeat the same handling of their wallpaper bitmap holder: registering for free notification, clearing the pointer when the holder is freed, and detaching in a destructor. Consolidate that shared behaviour so the panels stay consistent and cannot drift apart.

Right now each panel keeps a raw TepBitmap pointer. Its SetWallpaper swaps RemoveFreeNotification and FreeNotification, and its Notification nulls the pointer on opRemove. Paint or PaintBackground builds the graphic through the same null-checked chain in every panel. The panels also have destructors that call SetWallpaper(nullptr), so the setters need a csDestroying guard before they repaint. The copies already differ: the media panel returns early when the value is unchanged, and the others still repaint. I want one small non-copyable member, constructed with the owning panel, that holds Set, Forget, Get and the graphic lookup. The member does not own the holder, because the holder can be freed by whichever component owns it. A smart pointer would wrongly take ownership.

With the destructors gone, the csDestroying guard can go too, and SetWallpaper just stores the holder and repaints or invalidates. The media panel now invalidates even when the value is unchanged, and that is harmless. I still need to check that TComponent teardown drops the panel's free-notification registration on the holder, since nothing calls RemoveFreeNotification at destruction any more. The round panel's source needs the same edits. Tests should cover freeing the holder before the panel, which should make Wallpaper() return null. They should cover destroying the panel before the holder and then freeing the holder. Setting the same holder twice, and a null Graphic() when no holder is set, need tests too.